The merge tool only understands TiddlyWiki Classic files. If someone gives it a TiddlyWiki 5 wiki, it either finds no store area or mishandles the file. Encrypted wikis get no clear explanation either. The tool should merge TiddlyWiki 5 files. It should refuse, with a plain message, in four cases: an encrypted wiki, a Classic file paired with a TiddlyWiki 5 file, a TiddlyWiki 5 store that TiddlyWiki itself would not fully load, and a merged result that would not load back. Users also need to be told why the local $:/core version is kept when the two sides differ. No file should ever be changed when the tool refuses.

This header is where every user-facing message lives. Messages are built from role words such as kLocalRole and from quoted paths. Fatal messages end with kNoFileChanged, and withoutNoFileChanged strips that ending for the list command. The load stage now detects each document's kind. An Encrypted kind is refused at once through documentRefused. A Tw5 kind sends the run down its own path. The list command also reports a damaged TW5 store. So the texts must come from here, the same as the Classic ones (kNoStoreArea, kStoreAreaCutShort), and not be spread as literals across the callers.

I am keeping the same pattern as the existing messages. kEncrypted is a fixed string_view. documentRefused already adds the role and path, so kEncrypted describes only the problem. storeDamaged follows the same idea: it takes the splitter's problem string and adds the point that TiddlyWiki would not load every tiddler. Neither adds kNoFileChanged, because documentRefused probably supplies that, and list strips it anyway. mixedKinds is different: it is passed straight to stop with no wrapper, so it has to name both roles and paths and append kNoFileChanged itself. The wording depends on which file is Classic, and the load code checks that by seeing whether ParseStoreArea finds a store. If the non-TW5 file has no store at all, it gets the ordinary kNoStoreArea refusal, not the mixed-kinds message.

The output side needs mergedStoreRefused for a merged store that fails the re-read check, and fieldNotInDivStore as one of the problems it can report. That covers a field an old 5.1 div store cannot hold, so the user is told to re-save with a later TiddlyWiki. coreKept and its title explain that the local page, and with it the local boot code, stays paired with the local $:/core. boxRefused, kBoxRefusedTitle and kTitleChanged cover edited dialog text that no longer parses as a tiddler or whose title was changed. kPluginSummaryNote closes the plugin summary box. Callers for the output, dialog and plugin messages still need wiring elsewhere and need checking.

Tests should pin down a few behaviours. An encrypted file in any role stops the run naming that role. A Classic/TW5 pair names both files correctly by role, whichever one is Classic. list on a damaged TW5 store prints storeDamaged text without the no-file-changed sentence. The fatal messages end with kNoFileChanged exactly once.